Writing a spanned archive to removable media that cannot be labelled, such as a memory stick, currently fails outright. Reading a set that spans disks also leaves nobody to answer the next-disk prompt from the command line. The tool should instead number such volumes in their names and report that as a warning, not a failure. It should ask on the terminal for the next disk, or stop and name the missing disk when there is no terminal. A whole set already sitting in one folder should be read without any prompt.

Today, when a volume on a non-fixed drive cannot get its label, OpenNewVolume throws EZipMaster(DS_NoVolume), so the whole span fails on any medium that refuses a label. I want to fall back to numbering the volume in its file name, the same way spNoVolumeName does. The warning DS_NoVolumeNumbered is given once per set, and it has to count as a structure warning so the run still succeeds. An existing file under the numbered name must be asked about. If the user declines, the empty volume is dropped and another disk is asked for. A compat set numbered this way must also have its last volume renamed to the archive's own name, just as on a fixed drive.

In this header I widen the comment on IsStructureWarning to cover the numbered volumes. I also declare a terminal disk prompt that both CliZip and the span worker hook into OnGetNextDisk. When stdin is not a tty, the prompt must abort and name the disk it needs, because otherwise the run would wait forever. Typing q or reaching end of input also aborts. seqNo 0 means the last disk of the set. Tests should pin down that abort is set without a tty. They should also check that the message names "disk N of M", and that "of M" is left out when the total is not known.